When a picture is edited and saved, its metadata still gives the camera's old modification time. The EXIF DateTime, its zone offset, and any XMP modify or metadata date are left as they were. Tools that sort or sync by "last changed" then show the wrong time. The saved file should record when it was actually saved, in local time with its zone, and keep everything else the camera wrote.

Today the in-place path, exifBlockForSaving, edits only a few things: Orientation, the IFD0 width and length, the Exif pixel dimensions and Software, and it drops the thumbnail. DateTime (0x0132) passes through untouched. xmpNeedsNoChange also lets a packet through unchanged when it holds xmp:ModifyDate or xmp:MetadataDate, so those stale dates are copied as-is. The Exiv2 rebuild path, exifForSaving, likewise sets only orientation and pixel dimensions. I will build the save time once as a small value. It holds the EXIF "YYYY:MM:DD hh:mm:ss", the "+hh:mm" offset from strftime's %z, and the XMP form of both together. Every writer takes that value, so every writer records the same instant.

In the block editor, DateTime is an ASCII text just like Software. So I'll generalise the Software handling into a table of texts that are overwritten in their old room, cleared to the end, and the header says a text that doesn't fit goes at the end of the block. OffsetTime should be updated only where the camera stored one; I won't invent a zone it never wrote. XMP holding either date now has to be rewritten instead of copied. The test's list of changed tags has to grow to cover ModifyDate, OffsetTime and MetadataDate. The test should make files with no date, a date alone, a date with a zone, and an XMP date, and check that every other tag survives.